Code outside the test helpers has no shared way to get an offscreen bitmap with exact colours. Only the test helper MakeDib builds a 32-bit top-down DIB section. Production code needs the same bitmap, so it should be available next to the GDI ownership wrappers, and the test helper should use it.

MakeDib in the test namespace fills a BITMAPINFO with a 32-bit, BI_RGB header and a negative height so the rows run top-down. It then calls CreateDIBSection with a null DC and wraps the handle in OwnedBitmap. A compatible bitmap would follow the screen's depth, but a DIB section keeps colours exact whatever the screen is. That is why production drawing wants the same thing. Copying the code would leave two definitions that could drift apart. So I'm moving it into an inline function in the header that already defines OwnedBitmap and the other GDI aliases, and naming it CreateTopDownDib.

MakeDib stays as a thin forwarder, so existing tests, MemoryCanvas among them, keep their current behaviour. The function ignores the bits pointer, and on failure it returns an OwnedBitmap holding null, just as before. Callers still need to check for that. A test should confirm the result has 32 bits per pixel and a negative height.